When a vconv command line is wrong, the tool prints its whole help text to standard error. The one-line reason scrolls off the screen, and a bare word like "vconv foo" prints the help with no reason at all. Every usage mistake should instead give a short "vconv COMMAND: reason" line and point to where the help is, still exiting with status 2. Running vconv with no arguments should still show the command list.

Right now each usage failure (help for an unknown command, and the run, info and convert commands) repeats the same steps: it prints "vconv X: reason", calls PrintUsage, which dumps PrintHelp to stderr, and returns 2. RunCommand's fallback does even less. It prints the help with no reason, so a typo and an empty command line look the same. That fallback was also how an empty argument list reached the help, through RunCommand with an empty string. In the same way, "info" with no files fell into the fallback through the !args.empty() guard.

I want one helper, UsageError(command, reason), that prints the reason line plus a "Try '... --help'" hint and returns 2. It should point to the command's own help only when the word really names a command, and to vconv's help otherwise. main then handles no arguments directly by printing PrintHelp to stderr with status 2. That lets RunCommand pass "info" through unconditionally, and RunInfo reports "no FILE to describe" itself. RunCommand's fallback becomes "unknown command X" with an empty command. The help path's "is no command" goes through "help". Tests should pin down the exit status of 2, the first stderr line for an unknown command, for "help bogus" and for bare "info", and that no-argument vconv still prints the full help.